The rules that `-a` uses to accept a new port are private to the command. They cover the path, the tech number or IP address, and duplicate converter lines. Other code that adds ports needs exactly the same rules and the same refusal texts, so they should be shared and cannot drift apart.

Today CheckedAddRecord does all the checking itself through local helpers. CheckAddPath validates the path, uses lstat to refuse anything but a directory unless that exact section already exists, and refuses a section that matches the path without regard to case or by status-block name. SameConverterLine then finds a usb section with the same tech number, or a udp section with the same IP address, on the same line. These checks raise errors directly, so no other caller can ask whether a port would be refused.

I will move the path rule and the remaining add rules into a port-rules unit. Each rule returns the refusal text, or an empty string when the port is accepted. The command turns a non-empty text into an error through a small RaiseRefusal. The command still checks in the same order: the path first, then the line and the kind it parses itself, then the rest. The header comment will point at the rules instead of restating them.

Tests should pin down:
- that order of checks;
- the unchanged refusal texts;
- the symlink case, both dangling and not;
- the case twin and the status-block twin;
- re-adding a configured non-directory path;
- duplicates for both kinds.

The includes here then shrink. The reload comment no longer mentions the duplicate test.